When "-" (read from standard input) is mixed with other values for db2 or adresse, the error always says "- (Standardeingabe) steht bei … allein, ohne weitere Werte". The generic word "Werte" doesn't match what each command takes. The empty-arguments error for the same commands already names the specific thing ("eine Nummer", "eine Adresse"). The mixing error should do the same: "Nummern" for db2 and "Adressen" for adresse. That way users see consistent, specific wording.

Today ausStandardeingabe takes the command name and a singular description, was, such as "eine Nummer" or "eine Adresse". It uses that only in the error thrown when a.werte is empty. When there are several values and one of them is "-", it throws a second Aufruffehler with the fixed word "Werte". The wording is inconsistent because the singular phrase can't simply be reused there. It carries an article and is singular, while that message needs a bare plural.

I'll give the function a fourth parameter, mehrere, for the plural noun and put it into the mixing message in place of "Werte". Deriving the plural from the singular by string manipulation would be fragile, and German plurals don't follow one rule. Passing it explicitly from each caller is simpler and clearer. A comment above the function will show both forms with the db2 example, so future callers know what to pass. befehlDb2 will pass "Nummern" and befehlAdresse "Adressen". The logic itself stays the same: "-" alone still means standard input, an empty list still throws the "erwartet" message, and "-" mixed with anything else still throws.

Because the signature changes, every caller has to be updated. I need to search the project for any other use of ausStandardeingabe besides these two, since it won't compile otherwise. Any tests that match the old "ohne weitere Werte" text will need the new wording. A test should cover "db2 - 5" and "adresse x -" and check that the messages end in "ohne weitere Nummern" and "ohne weitere Adressen". It should also confirm that a lone "-" still reads from standard input without error.